When a profile file exists but cannot be read (not a regular file, a link loop, no read permission, too large), a read gives back that failure instead of using a fallback. Reads should fall back in that case too. Edits must still refuse to overwrite an unreadable file with fallback contents.

Today ReadWithFallbacks only tries the fallbacks when ReadRegularFile reports kMissing for the file. Any other non-read status is returned as is, so an unreadable file hides perfectly good fallbacks. The fix for readers is to consult the fallbacks whenever the file's status is not kRead. If no fallback can be read, I still return the file's own status and error, not a generic missing one, so callers see why the file itself failed. The header comment needs to say this.

I can't just change ReadWithFallbacks, because EditFile uses it to get the current bytes. With the looser rule, an edit on an unreadable file would start from a fallback and then replace the real file with it. So I split the fallback loop into a helper, ReadFirstFallback. I give writes their own ReadForWriting, which falls back only on kMissing. Any other failure reaches the existing kFailed check and returns its error. The EditFile comment then has to describe its own rule instead of pointing to ReadWithFallbacks.

Tests should pin down four things. First, a read of an unreadable file with a readable fallback returns the fallback's bytes. Second, with no usable fallback, a read keeps the file's status. Third, an edit of an unreadable existing file fails and leaves it untouched. Fourth, an edit of a missing file still starts from the first readable fallback.